Starting a single capture today means clicking the toolbar's single-shot button; there is no keyboard way to do it. Users who repeatedly trigger one-off captures want F5 to start a single capture from anywhere in the main window, without repeating while held.

In main, a MainWindow is created, handed to the closer, and shown, and then device hotplug registration and a delayed devInit run. Nothing binds a key to capture. A single capture is begun through devUsing->smpStart(SmpStartSingle), and devUsing can be null, either before devInit has run or when no device is attached. The cleanest long-term home for the shortcut is probably the toolbar's single action. For now I attach a QShortcut for Qt::Key_F5 to the main window right after it is constructed, and I leave a comment saying the toolbar should take it over later.

The shortcut needs setAutoRepeat(false). Holding F5 would otherwise fire smpStart over and over. The lambda checks devUsing before calling, so pressing F5 with no device does nothing. The shortcut is parented to w, so its lifetime follows the window. A test should pin down three things: F5 triggers exactly one single start when a device is present, holding F5 gives no repeats, and pressing F5 with no device does not crash. The needed QKeySequence and QShortcut includes go in as well.